The recipe open/save dialog needs tests that pin down two behaviours. First, keyboard use: whichever list view is in use and whichever mode the dialog is in, the recipe list should hold the focus when the dialog opens, and Tab should move to the name box. A name typed there and confirmed with Enter should be the recipe that opens. Second, saving with no name (an empty box or only spaces, by Enter or by OK) should say that a name is needed, keep the dialog open and uncommitted, and leave the focus in the name box.

The dialog, frmOpenSave, is set up through SetStyle, SetNodeKey and SetViewType. Its list, lvNames, exposes the widget in use through ActiveView(), and its name box is txtName. The existing tests cover OK lookups, row clicks, help and resizing. Nothing checks where the focus starts or where Tab goes, and nothing checks what happens when a save is attempted with a blank name. Both are easy to break quietly: a change to a layout or to the view switch can reorder the tab chain, and a blank-name save that slips through would store a nameless recipe or close the dialog.

For the focus test I go over view types 2 and 3 and styles 0, 1 and 2. I show the dialog for real and wait with qWaitForWindowActive, because focus is only meaningful in an active window. Then I compare QApplication::focusWidget() with lvNames->ActiveView(), not with lvNames itself, since the list wraps several views. One Tab click should land on txtName. Each combination gets a SCOPED_TRACE so a failure names it. The same test then checks the end-to-end keyboard path in open mode: Tab, type "IPA", press Return. The dialog should not be Cancelled() and BeerName() should be "IPA". This ties the focus order to an actual outcome rather than only to widget identity.

For the blank-name test I use save mode through Open(1) and prefill a default with SetBeerName("Untitled 3"). That makes it clear that clearing the box is what counts, not a missing default. The cases are an empty box by Return, a box of three spaces by Return, and an empty box by clicking cmdOK. The spaces case probably relies on the name being trimmed before the check. ScriptedMessages expects exactly "Please enter a name for this recipe." with vbOK and the title "Enter Recipe Name". If the dialog shows no box, or a different one, the test fails. Afterwards the dialog should still be visible, Cancelled() should still be true, and txtName should have the focus again, so the user can type straight away.

I place the second test in an anonymous namespace at the end of the file; the first sits beside the other OK-related tests. If either expectation fails against the dialog as it is, the dialog's tab order or its save validation needs a look, and I will adjust the dialog rather than the test.